The fight scenario test, in which the hero chases, strikes and kills a monster, reads the monster and two bystanders through pointers held across many ticks. Once the monster dies it leaves the world, so those reads can hit freed memory and the test is unreliable. The test should survive the monster's removal and still check the HP record, the pending HP gauge, the death, and that neither the higher monster nor the hero's own camp was hurt. It should also check the client's decoded form of the attached-magic packet, not only its raw bytes.

Today the fixture takes `foe`, `high` and `ally` as `CRole*` before the loop and keeps using them to the end. The loop condition reads `foe->m_Dead` and `foe->m_Hp`, each use pushes `foe->m_Hp` and `foe->m_PendingHp`, and afterwards `f.dead`, `f.highHit` and `f.ownCampHit` all go through those same pointers. A dead monster leaves the world, so after the killing blow `foe` may point at a freed object. The final reads are then undefined, and the test passes or fails by luck.

My fix is to keep handles, not pointers. I capture `foeHandle`, `highHandle` and `allyHandle` once and re-resolve with `AsRole(ResolveHandle(...))` wherever a role is read. An `alive` lambda re-resolves `foe` and returns true only if it still exists, is not `m_Dead`, and has HP above zero. It serves as both the loop guard and the final `f.dead`. The order also carries `foeHandle` rather than `foe->m_Handle`, though `alive` has just re-resolved `foe` at that point. I could instead hold a reference or stop the world from removing the dead role. But the first means touching object lifetime in the engine, and the second changes the behaviour under test. Lookup by handle is what the game does anyway.

There are edge cases after each use. If the monster is gone, I record 0 HP, which keeps the order of the `hp` sequence, and I skip the pending entry, since there is nothing to read. So `pending` can be shorter than `hp`, and its last entry need not come from the killing blow. The old `f.pending.back() < 0` is therefore the wrong check. I first assert that `pending` is non-empty, then expect its minimum to be below zero, which means the gauge fell at some point. For the bystanders, a role that has vanished counts as hit, so `highHit` and `ownCampHit` stay strict and a disappearance cannot pass quietly.

While I am here I also record the first decoded packet whose text starts with "attached". I compare it to "attached h=<hero & 0xFFFF> skill=1 x=<fitted.x> y=<fitted.y>", next to the existing raw check on packet 9. That pins the client-side decoding to the same hero handle, skill and fitted point as the bytes. I still need to confirm that `DecodedPackets` lists packets in the same order as `Packets`, so that taking the first match means the same thing in both loops. The test uses `std::min_element`, so I add `<algorithm>`.

Elsewhere, the fixture's `Send` now delegates to the scenario's `SendOrder`. It builds packet 240 the same way, but makes the scene's world current and sets the current scene before `ReceiveMsg`, as the client's update does. It also reports a failure when there is no scene or role, so a missing scene shows up as a test failure rather than a null dereference. The fight test relies on this for its strikes.

What the test should pin down is this. The HP sequence never rises, the pending gauge goes negative at least once, the monster ends dead or gone, and neither bystander changes or disappears. The raw and decoded attached packets agree, the timed and frame records fire on their ticks, and the run hash stays fixed, so that any change to the draws shows up.